Detection of an image file's format from its content is hard-wired to Intel HEX and S-records. The format table describes each format, and it can test whether a line is one of that format's records. The content rule ignores this and checks the two shipped formats by name. A format added to the table can be picked by extension or flag but is never recognised from its content. Content detection should follow the format table instead, so that a new record format is found the way the shipped ones are. It should also be possible to run the rule against a table other than the shipped one, so tests can exercise this.

Today TContentRule keeps two flags, Hex_ and SRec_, and clears them per non-blank line through IsHexRecord and IsSRecord. A line longer than kLongest (600) clears both. Feeding stops once neither flag is set or the text ends at a Ctrl-Z. Result returns Hex if any record was seen and Hex_ survived, then SRec the same way, and otherwise Bin. Both ImageFormatOfContent and ImageFormatToRead build the rule with no arguments. So the rule names the shipped formats even though each TImageFormatInfo row already carries an IsRecord predicate. That coupling is why a new row cannot be found by content.

I will give the rule the table itself as a std::span<const TImageFormatInfo> and keep a std::vector<bool> of still-possible formats. A format starts as possible only when its IsRecord is non-null. Each non-blank line ands every entry with its predicate. The over-long line fills the vector with false. More() then asks whether any entry is still true. Result walks the table in order and returns the first format still possible, provided at least one record was seen. That keeps Hex ahead of SRec as long as the shipped table lists Hex first, which I still need to check in kFormats. If no record format survives, it returns the first row without a predicate, which is probably Bin in the shipped table. Bin stays as the last fallback for a table with no such row. I could have kept the two flags and added a generic path beside them, but then the shipped formats would still be special. Driving everything from the table is simpler and makes the order of rows the only rule.

Edge cases follow from how the rule is built. A file whose lines are split between two formats, for example an added record line followed by a HEX line, leaves nothing possible and must fall to Bin. The same happens to text that merely starts with the added format's marker. An empty or all-blank text gives zero records and so also falls to the fallback row. The span must outlive the rule. That holds, because both callers keep the rule local to the call, and the one taking a table gets it as a parameter that lasts the whole call.

ImageFormatOfContent keeps its current signature and forwards to a new overload that takes a table. The header declares that overload with a short note that record formats come first in table order. ImageFormatToRead passes kFormats. I need <vector> here for the flags. I also use std::fill and std::find, so I should check that <algorithm> is reachable.

The test should copy ImageFormats(), append a row with an unused enum value such as 99 and a predicate for "@"-prefixed hex lines, and then check four cases. Text made only of such lines finds the added format. A shipped HEX file still reads as Hex. A mix of the added format and HEX reads as Bin. Plain text that starts with "@" reads as Bin. It should also confirm that the shipped table does not recognise the added format.